When `--font` names a family that is not installed, the command-line tool quietly draws with whatever fontconfig substitutes. The user gets banks in an unexpected face and no hint that anything went wrong. It should say so on standard error, naming the face it draws with instead. There should also be a `--strict-font` flag that turns the substitution into an error, for scripted builds.

A bad `-o` is not caught either. That covers an empty name, a name ending in '/', or an existing folder. Each should be rejected as a usage error before any work is done.

Today the flags header lays out the option flags and the ResolveOptions / GatherOptions / SaveOptions pipeline: the start state, then --params, then ApplyFlags. Nothing in it checks whether the chosen family exists. I'll add a strictFont bool to TOptionFlags and declare CheckFontFamily(font, strict). It skips fonts that come from a file and asks the engine whether fontconfig really has the family. If not, it warns on stderr, or throws TFontError when strict. The call belongs in GatherOptions, after ApplyFlags, so that a family set in a parameter file is checked along with one set by a flag. I need to look at whether ResolveOptions goes through GatherOptions. If it does, the strict failure happens before --save-params writes anything, and the doc comments should say that. The engine side needs a family match that reports both whether the family is installed and the family it fell back to. That comes from splitting out its best-match helper.

For output names I'll declare CheckOutputName(name, flag) and CheckOutputOption(cmd). The dispatcher then checks -o for every parsed subcommand in one place, rather than each command repeating it. The helper uses get_option_no_throw, since some subcommands have no -o. Tests should cover four things. A missing family warns and still exits 0. With --strict-font it fails with exit 1. A --font-file is never checked. An empty -o, a trailing '/', or an existing directory each give a usage error that names -o.